When another thread wakes the message loop and the back end's wake stands still, for example because it talks to a display that went away, the loop's own thread stalls too. Posting a call, processing messages and cancelling messages all wait behind that wake. The loop's queue should stay usable while a wake from elsewhere is stuck in the back end. Shutdown, though, must still not unbind the back end while a wake is inside it. It should wait until that wake has left. Otherwise a hung display freezes the whole game.

Today `TApplication::Wake` takes `queueLock_` and calls `backend_->Wake()` while holding it. `Initialize` and `Shutdown` set `backend_` under the same lock. From the name, the queue operations (`PostCall`, `ProcessMessages`, `CancelMessagesFor`) probably take `queueLock_` as well; I still need to confirm that. The lock does two jobs. It guards the queue, and it keeps the back end bound while a wake uses it. Because of the second job, a wake that blocks in the back end holds the queue lock indefinitely, and the loop thread blocks behind it.

The obvious fix is to read `backend_` under the lock and call `Wake` after releasing it. That opens a window where `Shutdown` clears the pointer and the caller destroys the back end while a wake is still running inside it. So I split the two jobs. An atomic `wakeTarget_` holds the back end that wakes go to, and an atomic counter `wakesUnderWay_` counts wakes in progress. `Wake` increments the counter before loading the target and decrements it afterwards. A new `BindWakeTarget` stores the new target and then yields until the counter is zero. `Initialize` and `Shutdown` call it, and neither takes `queueLock_` any more. Both atomics use sequentially consistent order. Any wake that read the old target was counted before that read, so the unbinder sees the count and waits for it. A wake that starts after the store sees nullptr, or the new back end, and never touches the old one.

This has an intended consequence: `Shutdown` blocks for as long as a stuck wake stays stuck. That is the requirement, not an accident. Rebinding in `Initialize` drains old wakes the same way. A wake arriving with no back end bound does nothing, as before.

The test needs a back end whose `Wake` spins only on a chosen thread until it is released. A waker thread enters it. The main thread then posts a call, processes messages and cancels messages, and checks that the call ran while the wake is still held. A releaser thread lets the wake go shortly after the queue work finishes, or after a 20-second deadline, so a regression fails instead of hanging. After that, `Shutdown` must return only once the release has happened.